Starting the game as a single instance should claim the instance lock once, at the very start, before any file is read or written. Creating the main window afterwards should claim nothing more. A second start that finds the lock taken must not open a window and must report that another instance is running. Tests should pin both orders down.

The run loop tests already check that a second start finds the lock and tells the holder with "raise", and that the holder raises its window. What they do not pin down is when the claim happens. It has to come before any file work, and the window creation must not claim again. If CreateMainWindow were the only point that claims the lock, a second start could already have touched files by the time it learns it should step back. So I am testing the split calls. First ClaimSingleInstance(params, "fmb"), which makes no window: record.created stays false. Then, while the app holds the lock, a separate cSingleInstanceLock acquiring "fmbmy_project" within the same scope should get LOCK_HELD_ELSEWHERE. After that, CreateMainWindow succeeds and creates the window.

The reverse case also needs covering. When another holder already owns "fmbmy_project", ClaimSingleInstance returns false, and CreateMainWindow returns false without creating anything. IsOtherInstanceRunning reports true, so the caller can exit quietly. The holder's callback in that test does nothing. It only has to exist so that the knock goes somewhere. The lock name is probably the app prefix joined with the project name. I should check that the fixture's scope matches what the app uses, or the second lock would not collide.